Windows in the station's Qt interface do not reliably fit a 1366 x 768 screen with a 48 px desktop panel. The start window opens at a fixed designed size that is measured against the primary screen rather than the screen it is on. Long file paths in labels cannot wrap because they contain no spaces, so they get cut off. Every window and box should open at least as large as its contents need, fit above the panel, and show every label, button and check box text whole, including long paths and the window title.

Right now the start view works out its own opening size. It starts from a hard-coded 1120 x 740, bounds that by the primary screen's available geometry minus a frame allowance, and expands the result to minimumSizeHint. The allowance constant is private to that view. Other windows have no shared rule, and a fixed designed size goes stale as soon as the layout changes. I want one helper in the shared control-widget code, openingSize(window, wanted). It takes what the contents ask for, caps it at a 1366 x 768 screen less the 48 px panel and the frame, and also caps it at the window's own screen when there is one. Last, it expands to minimumSizeHint, so a window is never smaller than its contents need, even on a small screen. Using window.screen() instead of the primary screen handles multi-monitor setups. kFrameAllowance moves into the header as an inline constexpr so every window can share it. The start view then passes its sizeHint, which is why its plot area needs a widget that reports the canvas sizes as its hint.

A window title can be wider than the contents beneath it. I add titleBarWidth, which scales the font's advance by 5/4, because title bars often use a larger or bolder font, and adds a fixed allowance for the icon and buttons. This is a rough estimate, and that is good enough for a floor on width.

Paths do not wrap because word wrap only breaks at spaces. Rather than eliding the text or subclassing QLabel, breakAtSeparators sets word wrap and a property. draw() checks that property and puts a zero-width space after each '/' and '\' before setting the text. The property matters: the insertion happens every time the caption is redrawn, so it is not lost on updates. A test should open each window at scale 1 and 2 and check that it fits within 1366 x 768 above the panel, is no smaller than its minimum size, and shows every label and button text whole. For wrapped labels, it should split words on spaces and zero-width spaces when measuring.